The fiscal-printer tape check in the ExchangePaidPartlyInCash test sits in a brace-less if, which trips compiler warnings about an ambiguous else or dangling statement once gtest assertion macros are involved. Wrap it so the test builds cleanly, with no change in behaviour.

Inside the parameterized test TheCreditIsStoredAsTheExchangePaymentAndTheTota…, the assertion that the tape contains "Troca de mercadoria                        15,01" runs only when GetParam().fiscalPrinter is true. It hangs off a bare if with no braces. The gtest EXPECT_* macros expand to their own if/else, and the streamed `<< tape().toStdString()` is attached to that expansion. Some compilers flag this as a possible dangling else, and it is easy to misread. Adding braces around the one statement makes the scope explicit and silences the warning.

I could restructure the test instead, for example with an early GTEST_SKIP or by splitting out a separate fiscal-printer test. That would change how the test reports for desks without a printer, and here I want the outcome to stay identical. The SUM and per-CDTIPORECE checks stay the same. Other tests that use the same pattern probably deserve a look too.